When the encoder's in_file pattern matches nothing, it reports ":bmp read error" and then ends with status 0. This happens with a typo such as "%5d" where "%03d" was meant, with a wrong -s/-e range, or with no in_file pattern at all. The run looks like a success, and the stream it leaves holds no frame. The viewer's check also passes an empty stream as complete. A run that reads no frame at all should fail with status 1 and a clear message pointing at the pattern and -s/-e. The viewer should flag a stream without frames as a violation.

Today the frame loop treats the first missing image as the normal end of the clip, and that holds even when it is frame zero. So the no-pattern case (-c0 with -b) ends with status 0 after ":bmp read error" and "total 0 frames , 0(0.000000 MB) bytes". A typo in the pattern gives the same result, and the output file keeps only the 4096 bytes of index and no block. The viewer's decoder counts a stream with no video block as complete, with problemTotal 0, so nothing downstream notices either.

I want one rule. If the loop ends before any frame was read, the encoder prints "error: no frame was read (check the in_file pattern and -s/-e)" right after the read error line and exits 1. A run that has read at least one frame keeps ending at its first missing one with status 0, and its stream still checks clean. I leave the stream file as written rather than deleting it. The tests rely on it being exactly 4096 bytes, and the user can still inspect it. In the viewer, an empty stream should report both "the stream holds no frame" and "the stream has no stream end". A stream end with no frame before it should report only the NoFrame problem.

There is a related trap. The WAV reader ends the process with exit(), and the output stream's buffer is a unique_ptr. The C library flushes still-open streams only after static destructors run, so it would write from freed memory. Making the buffer a plain static array that is never freed avoids that. The broken-WAV tests should then confirm that the stream holds only the boot code and the zero index.

Several existing tests encode the old behaviour and need updating. The no-pattern test now expects status 1, with the read error and the new message as the last two lines before the total. The bad-input suite expects status 1 whenever the single frame is refused, or when bmpReadFile returns null. The broken-frame cases look for the read error immediately followed by the new message. The decoder-checks test counts NoFrame and StreamEnd. For the new frame-loop test I use a wrong pattern, "f%5d.bmp", against files written with "%03d". It should show status 1, the two message lines in order, a 4096-byte stream, and a viewer --check that fails with both messages. The correct pattern should give status 0, no "error:" line, and a clean check.